The owner-program loader keeps its own private copy of the code that captures libbpf's warnings, so that a failed load can say why it failed. The loader now also has to report a reason for other programs it loads (the handover message carries separate counter and owner reasons). Every load should get the same clear, one-line explanation from libbpf, without each place copying the capture logic and drifting apart.

Right now this file holds a thread_local string, t_libbpfLines, and a print callback that drops LIBBPF_DEBUG output. It formats each message into a 512-byte line, appends it, and keeps only the last 2000 characters, since only the end says what failed. LastLibbpfLine strips trailing newlines and spaces and returns the text after the final newline. LoadOwnerPrograms clears the buffer and installs the callback with libbpf_set_print before loading. The counter side of the loader needs exactly this to fill its own reason, so I am moving the buffer, the callback and LastLibbpfLine into a shared linux header. Callers then only call one zero-argument KeepLibbpfLines() that clears and installs in a single step. Folding the clear into the install means a caller cannot forget to reset and then report a stale line left over from an earlier load. The stdarg include goes with the callback.

Behaviour should stay as it is. Debug lines are still ignored, the 2000-character tail cap and the trailing-whitespace trimming stay, and the buffer stays per-thread even though libbpf_set_print is process-wide. The remaining LastLibbpfLine uses in this file need to resolve to the header's version, and I should check that no other file still defines its own copy. A test should pin down four things. A failed load reports the last non-debug line, trimmed. A long burst of output keeps only the tail. A second load does not carry text from the first. Debug-level messages never show up in the reason.